When a desktop shortcut's name is already taken, the new shortcut should be named after the original with " (2)", " (3)" and so on added. Names that contain text such as "%1", "%2" or "100%" can come out wrong today. The user's text must be kept exactly as typed, with only the number appended.

I suspect TUpdateEngine::FreeShortCutFile builds the numbered candidate with chained QString::arg calls, something like "%1 (%2).desktop" given the name and then the number. If so, a first arg that puts "Шаблоны актов%2" into the string leaves a "%2" that the second arg fills, and the number lands inside the name. A lone "%1" or "a%1b%2" is also rewritten, and "100%" may be affected as well. I need to check the actual code. The same kind of fix is happening in other tests, where chained arg calls are replaced by plain concatenation. I want the same here: join the folder, the name as it stands, " (", QString::number(n) and ").desktop", so the user's text is never treated as a pattern. A single multi-argument arg call would also work, but concatenation is clearer.

The test places a file named after each odd name on the desktop and expects " (2)". It then also takes " (2)" and expects " (3)". Checking both steps pins down that the number goes after the name as written, on every attempt.